There are two ways to run a command on a session channel: open it and then send the exec request separately, or use the combined open-and-exec on the connection. That duplication is confusing. Exec should go through one path only, so the separate exec request on the channel writer should be retired and every caller moved to the combined path.

Today ChannelWriter::request_exec posts a want-reply exec request for an already open channel. SshConnection::open_exec_channel already opens the channel and sends the exec in one hand-over to the connection thread. I want to drop request_exec entirely. That means its declaration and its definition go, the shared "shell / exec" comment becomes "shell" only, and the open_exec_channel comment that points to request_exec as the model for "a refusal is no error" should point to request_shell instead. I keep request_shell, which still behaves that way. Every remaining caller then has to use open_exec_channel, and a build will catch any I miss.

One of those callers is the stalled-reader test. It opens a session channel and then execs "head -c kTotal /dev/zero && touch marker". It becomes a single open_exec_channel call with whole_output set to false, because the test needs streamed, bounded queueing rather than batching. The test's claims stay the same: with nobody reading, the queue stops growing near the inbox limit and the marker is never written.